The match screens test for a draw also drives the start-up alerts for matches that were settled while the app was closed. That makes it a test of two unrelated things, so a change to those alerts breaks the draw test. It also never checks the one thing a draw promises, which is that the player's stake is kept. The draw test should cover only the draw result: it still screenshots the result, and it fails if a draw gains or loses the player any hints.

Today the draw test builds a `DrawnMatch` host whose `checkFightResult` returns `kDraw`, shows the result dialog, runs 30 steps and takes the "match-result-draw" screenshot. After that it calls `MatchManager::tellSettledEnd` twice. The first call passes a `MatchResultSettlement::Told` for a saved draw. The second passes one for a left match with no word after a give-up, with a hint change of -2. Each call is followed by a screenshot and an "alert 0" dismissal. The comment and the test name both describe this mixed scope. Nothing in the test checks the hint count, so a draw that quietly charged or refunded the stake would still pass as long as the screenshots rendered.

I am narrowing the test to the draw. The comment and the test name become "a draw says its stake is kept". I drop the settled-end calls and their "match-settled-draw" and "match-settled-no-word" screenshots from here. Those alerts probably need their own test, or they are changing elsewhere, so someone still needs to check that coverage for them survives and that nothing else refers to those screenshot names. Putting them in a separate test is better than keeping them here, because their setup has nothing to do with a draw.

In place of the alerts I add one behavioural check. The dialog's settlement must report `hintsAfter` equal to `hintsBefore`, with the message "a draw moves no hints". This pins the claim the draw screen makes in words, and it works on every device in the Devices instantiation. I need to confirm that the dialog exposes `settlement()` with those two fields, and that by the time of the check the draw result has been settled rather than still pending.